Two places decide whether a character is a combining mark (an accent, a vowel sign, an enclosing mark): the cluster-length tracking in RunLengths::add and the layout work estimate in characterWork. Each spells out the same category test separately, so the two could quietly drift apart. We want one shared rule for both, with no change in behaviour.

Today RunLengths::add decides whether a character joins the previous cluster. After its own checks for certain code-point ranges, it falls back to testing whether the QChar category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. characterWork repeats that same three-way category test to return kMarkWork, and also treats 0x200C and 0x200D that way. Both are meant to express one idea, "this character belongs to the one before it". If someone later adds a category to one and not the other, cluster bounds and the work estimate stop agreeing. I'll move the category test into a small isMark(QChar) helper in the file's anonymous namespace next to kLineSpacing, and call it from both places. characterWork reaches it as rtfdetail::isMark, so the anonymous namespace probably sits inside rtfdetail. That needs a quick check so the name resolves.

The zero-width joiner and non-joiner stay out of the helper and remain explicit in characterWork. They are not marks by category, and RunLengths::add does not treat them through this test. Folding them in would change cluster joining. The c >= 0x300 guard and the dictionary-script ranges stay as they are. A test should confirm that nothing moves: clusterRun_ for base plus U+0301, U+0903 and U+20DD is the same as before, characterWork still gives kMarkWork for those and for U+200C/U+200D, and plain letters still get kCharacterWork.